The cut-short import test runs the program with the whole scratch folder as its home directory and then snapshots that same folder. Anything the program writes into its own home is therefore counted as a change to the source or output, which makes the test fragile. The test should check only what matters: the strict run leaves the output folder untouched and the source file byte-for-byte unchanged.

Right now the test passes scratch.path() both as the working home for runVelorinSim and as the root handed to snapshotOf. The strict run is expected to exit with status 2 and leave the scratch tree exactly as it was. The program may legitimately keep state in its home, such as settings or logs, so any such write makes the snapshot differ from before even though the import was correctly refused. The assertion is also broader than its intent, because it mixes program housekeeping with the real question of whether the output or the source was touched.

I'll create a separate scratch / "home" folder and use it as the home for both the strict and the non-strict runs. That keeps the program's own files out of the area being compared. The snapshot then covers only out. The source is no longer inside any snapshot, so I'll read cut.gif into a string before the strict run and compare it afterwards. The fs::is_empty(out) check stays as it is. The later import run uses the same home, and its warning assertion does not change.